At startup the main window waits for the hidden search window to be created before it can first paint. Nothing displays the search window until the user presses Ctrl+Q or picks the tray menu's command, so the main window should appear without waiting for it. The search window should still exist soon after, ready for those triggers.

RunLoadSequence walks the kOrder table before the first painting. LoadSearchWindow sits early in it, right after PrepareCompanionService, so creating the search window delays the moment the main window shows. The tray icon already had this treatment. It was moved out of the order and into LoadPages, after the painting, with its own Step and TimeMark("AddTrayIcon"). I'll do the same for LoadSearchWindow. I'll take it out of kOrder and run it through Step in LoadPages just after the tray icon, marked with its own TimeMark. The comment above kOrder needs to name both deferred steps. The search window is only shown by Ctrl+Q or the tray command, and I expect both to be handled by messages that arrive only after LoadPages has run. The hotkey registration still happens inside the order, though, so I should check that a Ctrl+Q handled before LoadPages can't reach a search window that doesn't exist yet.

The focus save and restore that follows in LoadPages should probably cover the new step too, since it runs before that code. The end-to-end QuickSearch fixture currently expects SearchWindowOf to return a window as soon as Start returns. That no longer holds, so the test must wait for the hidden window with WaitFor, within kUiTimeoutMs.